When no platform services are installed, the services the program reports as in effect are freshly made objects. The program itself meanwhile uses separate fallback objects that already hold state, such as an open window or a clock's start time. Asking for the services in effect should return those same live objects, so that code working with the reported set acts on what is really running.

Today PlatformServicesInEffect returns the installed set when MissingPlatformServices finds nothing missing. Otherwise it returns RealPlatformServices(), whose makers create a new object for every use. The clock, wall clock, window system, file system, message box, shell opener, close signals, socket service and shared-memory service handed back are therefore not the ones each area already falls back to. Those fallbacks may hold an open window or a started clock. I want to keep RealPlatformServices for any remaining fields. I will then overwrite each of those nine with Unowned wrappers around the live fallbacks, which live as long as the program, so ownership is not a concern.

This needs a CTimer::GetWallClock accessor. The window system also has to hold its lazily made desktop system apart from the one that is set, in its own Desktop() slot. That way, if a set built from this result is installed later, the desktop object and its windows live on. Pumping, close checks and waits then use whichever system is current. A test should check that each reported service is the same object the area uses, for example the same window system with its open window.